The numeric spin editor in the menu item list accepts keystrokes that a number field does not need, such as a plus sign, a blank and letters, so the typed text can end up as something that is not a plain number. Typing there should let through only digits, a minus sign, the decimal separator and backspace, and quietly drop everything else.

The spin editor for numeric items such as a numeric{-1000..1000} range seems to rely on the stock spin box validation. That validation probably accepts intermediate input like a leading "+" or stray blanks, and maybe letters too, while the user is typing. The result is an editor text that does not match how we display or store the value. I want to stop those keys before they reach the embedded QLineEdit, rather than cleaning up the text after the fact. Cleaning up afterwards would make the cursor jump and would still show the bad character briefly. A key filter or a stricter validator on the editor would do it. Either way the allowed set has to cover digits, "-", the decimal separator and editing keys like backspace, so normal correction still works.

The test fills a single numeric item, shows the panel and types into Spin(). Each time it checks the line edit's text. "+", " " and "a" must each leave the text empty. "5", "-" and "1.2" must arrive as typed. "+ 7" must end as "7", because the rejected keys are dropped and do not block later input. A final backspace must clear the text, which shows that editing keys are not swallowed.